When the mission's warnings do not fit beside the aircraft summary, the label can shrink to just the "N warnings (all in the tooltip):" count with no sentence at all. The first, most harmful warning should always stay visible, with every sentence still in the tooltip.

In AircraftPage::showWarnings the label first gets every warning line. While it is too tall for the space between the summary and "Groundstart", the loop rebuilds the text as the count header plus the first `shown` lines. Its condition is `shown-- > 0`, so it can count down to zero, and the label can end up holding only the header. That hides the most harmful warning exactly when there is most to warn about. I will change the bound to `shown-- > 1`. The loop then stops with one line left, so the first warning always stays, even if the label overflows. I am keeping the shrinking loop and the tooltip as they are, and I will update the comment to say the first warning always shows.

The window test compares the label text exactly with the header plus lines[0]. That ties it to however many lines happen to fit at the test's size. What matters is that the text starts with the header and the first warning. So I will check with startsWith and print the actual text when it fails. The tooltip and accessibleDescription checks, and the save step that follows, stay as they are.